When a packing run ends without a new pack and the status window stays open waiting for a key, the problem lines from a long run have already scrolled off the window. The user cannot see what went wrong. The last screen should show those problem lines again above the hold line.

Right now Problems::say prints each problem line to the status output, and to standard error when that is configured. It keeps only a count of them. By the time runPacking prints kHoldLine and pauses, the lines of a long run have scrolled away. The Run object, and its Problems with it, is destroyed before the hold, so nothing is left to redisplay. I'll give Problems a ProblemRecap member that collects each line_ in say() and expose it through a const recap() accessor. Run passes that through, and runPacking copies it out before Run goes out of scope.

The recap is only useful on the window. The console and redirected output keep their scrollback, and standard error already got the lines. So the fitting to the grid lives in StatusOutput::printRecap, which does nothing when the window is closed. It leaves two rows, for the hold line and the empty row after it. A test should pin down that the console and redirected output get nothing, and that the window gets the heading followed by the lines from the top row.